When a screen reader reads a row in the topic score tables of the review and results windows, it says only the bare values, such as "50%", without the column they belong to. Each cell should be read with its column's title, for example "Score: 50%". Without the titles, the numbers mean nothing to someone who cannot see the headers.

At present a tree row's cells are read by their text alone. Where a cell has a Qt::AccessibleTextRole, that is read instead, as for the bar cell in ReviewWindow::fill_topics, which now says "N percent right". Qt's item accessibility probably does not put the header into the cell's name, so the column title is lost. I'll add one helper beside read_current_row_on_focus. It walks every top-level item and column and sets AccessibleTextRole to "header: value". For the value it keeps any accessible text already set and falls back to the cell's text otherwise. With the header in front, the bar cell's text shrinks to "N%", so it reads "Share right: N%", the same as column 2.

The helper only prefixes each cell once, so callers must run it once, right after the rows are filled. Calling it twice would double the prefix. I'll call it in ResultsWindow::refresh after addTopLevelItems, and in fill_topics after the columns are resized and before the first row is made current. Child items are left untouched; these tables are probably flat. The test should check that the focused cell is named "Topic: …" and that column 3's accessible text equals "Share right: " plus column 2's text.